When Vexlo's volume shortcuts (Windows + plus and Windows + minus) cannot be registered, nothing tells the user. Another program may hold them, or on some desktops the shortcut request is declined later. In either case the keys just do nothing. The user should get one notice at the tray icon. It should name the affected combination or combinations and give the reason. It should appear at most once per run, and not at all when the tray icon is switched off.

Right now HotKey::Register calls registerHotKey for HOTKEY_UP and HOTKEY_DOWN and ignores what comes back. A refused key is therefore silent. In the existing stepping test, where one combination is taken, the other still works but the user is never told about the lost one. Some platforms only learn later that the shortcuts are unavailable, for example when a desktop's shortcut dialog is declined. They reach the app through onHotkeysUnavailable, and that path needs a message too.

My plan is to collect the refused combinations during Register. Each one gets its display name from the hotkeys backend's combinationName rather than a fixed string, because keys are labelled differently per platform: on X11 it is "Super + =" and "Super + -". I'll join the names with ", " and a final " and ", then build "Vexlo cannot use <keys>: <reason>.". The reason uses "it" or "them" depending on how many keys were refused. A second Unavailable overload takes only a reason, names both combinations, and serves the later event path. A toldUnavailable_ flag makes the notice show once. An empty list shows nothing. The text goes out through an actions callback, so HotKey stays unaware of the tray. The app wiring shows it as a tray balloon titled "Vexlo" on the "Tray" element, and probably only when the icon exists. That wiring and the tray's balloon support still need a look.

The tests should check several things. A single taken key produces exactly one balloon with the singular wording, on the tray element's handle. A later onHotkeysUnavailable call adds no second balloon. Two taken keys with trayicon=0 produce no balloon. With the icon on, two taken keys give the plural text. The event path names both keys and, even when called twice, shows one balloon carrying the given reason.